In the EveryScreen test, the watchdog closes any screen still open after ten seconds and records it as a problem. On slow or heavily loaded machines, screens that work fine get flagged and the test fails spuriously. The limit should tolerate slow hosts and still catch screens that truly hang.

A QTimer watchdog fires repeatedly while the test waits for a screen to close. It compares a QElapsedTimer against a limit of 10000 ms. Once that limit passes, it writes a "still open after …" message into problem, closes the active modal widget, and closes any docked forms. The watchdog exists to stop a screen that never closes from holding the test forever. Ten seconds is too tight, though. On a busy CI host, a screen that is merely slow to open and close trips it and produces a false failure.

The simplest fix is to raise the threshold to 60000 ms and reword the comment so it says a minute and explains why the limit is that high. Nothing else about the mechanism changes: the check, the message and the forced close all stay the same. The trade-off is that a screen that really hangs now delays the test by up to a minute before it is caught, which I accept. A test should still confirm that a deliberately stuck screen ends up reported in problem.